Three subtitle readers (cue_records, parse_srt_c and append_records) each build their own Python dict with "ID", "Start", "End" and "Text" keys. They parse the ID into an int, and they do not all check that parse for failure. The record should be built in one shared place so all readers agree and a failed ID parse always raises.

Today cue_records makes four py::str keys once and then fills a dict per cue. Its PyLong_FromString result goes straight into reinterpret_steal with no null check, so a failed parse is not caught there. parse_srt_c has its own file-local cue() helper, which rebuilds the literal keys for every record, and it does check the id. append_records repeats the first pattern but does check the id. I want one class in the workbook glue header that creates the keys once per builder and fills the dict through operator(). Next to it goes a static id_of that turns a digit string into an int and throws error_already_set when PyLong_FromString returns null. A plain free function would have to create the key strings on every call, and a builder object avoids that.

Each reader then makes a single const builder before its loop. The local cue() helper goes away. The keys and the order they are inserted in stay the same, so Python callers see the same dicts. One test should check the dict's keys, their order and that ID comes back as an int. Another should check that an id PyLong_FromString cannot parse raises a Python exception instead of storing a null.